When the dual simplex reports that a programme has no feasible point, both the unloaded-stand check and the load-case solve still throw that verdict away and confirm it from scratch. They reset to a slack basis and re-solve with tight tolerances. For a bridge that really cannot stand, this repeats work that is already settled. CLP returns an infeasibility ray with that verdict, and the ray can serve as a proof on its own. When the ray checks out against the unscaled rows and bounds, the failure should be accepted at once. Doubtful or missing rays should still go through the full confirmation.

At present, `Programme::stands_unloaded` runs `bounded_simplex` and `Programme::solve_case` runs `run` or `run_barrier`. In both, any non-zero status that is not a user stop leads to a confirming run. That run sets primal and dual tolerances to `kTightTolerance`, starts from an all-slack basis and solves again. An optimum that is not feasible unscaled is first turned into -1, so it goes down the same path. The policy is "only a proof counts". A status of 1 from the dual simplex, though, carries its own proof in the form of row multipliers. We never look at them, so every truly infeasible case pays for a second full solve.

I want to keep the rule and widen what counts as a proof. I will not trust status 1 on its own, and I will not loosen the confirmation. Instead I will check the Farkas certificate against the model's rows, bounds and matrix as they stand. A ray from a run with loose tolerances may be wrong, and then the check simply fails and we fall back to the re-solve. Only status 1 is eligible. Status 2 has no such ray, iteration-limit statuses carry none either, and the -1 from an unscaled-infeasible optimum has none. Those cases keep the current path unchanged, and so does a stop.

The check takes y = ray and tries both signs, because I don't want to depend on CLP's sign convention. A row multiplier whose side has no bound cannot help, so I zero it; that is still a valid certificate for the rest. The least value of y'r comes from the rows' bounds. The greatest value of y'A x comes from each column's bound, chosen by the sign of its reduced sum. A non-zero sum on a missing column bound normally means the ray proves nothing. A free column whose sum is non-zero only by rounding would reject almost every real ray, though. So I allow such a column when its sum is within `kRayRounding` of its absolute terms. I then require the gap, after a margin, to exceed `kRayForceBound` times those rounding sums. That means closing the gap through such a column would need forces no bridge can carry. The margin scales with `kRayMargin` times the multipliers' size times one plus their bounds. It sits well above what `kTightTolerance` violations could close.

A few edge cases need care. The ray may be null, and then the answer is false. The matrix may be row-ordered; then I just give up rather than transpose. An entry may be NaN or infinite, and then the answer is false. CLP writes a missing bound as COIN_DBL_MAX, so I treat anything at 1e30 or beyond as no bound, the way CLP reads it. CLP hands over the ray as an array I must free. A small wrapper holds it in a `std::unique_ptr<double[]>`, so both call sites stay one short condition.

Beyond this file, the header needs the free function `ray_proves_infeasible` declared so it can be tested directly. `Programme` needs a private `ray_proof` next to `unscaled_feasible`. The three constants go beside `kTightTolerance`, with the reasoning behind their sizes written down there. The comments at the two confirmation sites should say that a ray proof is the one exception.

Tests should build tiny `ClpSimplex` models and call `ray_proves_infeasible` with hand-made rays. Contradictory rows such as x ≤ 1 and x ≥ 2 should return true, whichever sign the ray has. A null ray, a zero ray and a ray for a feasible model should all return false. So should a ray that depends on an unbounded row side or a free column with a real non-zero sum. A free column whose sum is only at rounding level should pass only when the gap is large enough. At the solver level, an infeasible bridge should still be reported as failing, and a feasible one should still solve exactly as before.